The printed waveform report keeps its own copies of the meter's record facts: it hard-codes the sample count of 200 and the zero-line code of 127, and it has its own routine for finding the peak sample. The on-screen plot, the simulated data sets and the fuzz checks repeat the same facts. If one copy changes and another does not, the printed chart silently disagrees with the screen and the decoder. The printed report should take these facts from the single measurement definition.

Today the printed plot file defines SampleCount as 200 and ZeroLine as 127 locally. It also has a file-local peakSample that walks PrnData from index 1 through SampleCount and keeps the largest value, starting from 0. PrnPlot feeds that peak, together with PrnVoltCount, into gain(). The screen plot and the simulator carry their own 200 and 127 as well. I want the measurement module to own the numbers. Measurement::SampleCount and Measurement::ZeroLine already exist, and the record decoder gains a peakSample over a span of int16 samples. It skips index 0, takes the max_element over the next SampleCount entries and clamps the result to at least 0. That matches the old loop exactly, even when every sample is negative. I keep the local constexpr names as aliases of the Measurement ones, so the rest of the file reads unchanged. The include paths also drop their directory prefixes, to match how the other files include these headers now.

One thing to check is that PrnData, at DataSize 501, converts to a span of const int16_t, and that 1 plus SampleCount stays inside it. Since 201 is well under 501, it does. A test should pin down that peakSample returns 0 for all-negative samples and ignores index 0. It should also pin down that the printed gain, and so the trace, match the old output for a typical record.